The export save dialog carries a hard-coded custom title, "Quorvane — Export", that exists only so tests can find the window. The dialog should show the system's default save title instead. Tests still need a dependable way to locate and answer the chooser.

Right now show_dialog passes EXPORT_DIALOG_TITLE, a constant declared in the header, to gtk_file_chooser_dialog_new. The header comment says the title is there so tests can answer the dialog by it. That ties what users see to what tests need, and it replaces the platform's usual wording with a product-branded string. I'll pass nullptr as the title, so GTK falls back to its default. I'll also drop the constant from the header so nothing keeps depending on it. I'm not picking a different custom title. Any fixed string has the same coupling, and the chooser already has a stable handle. GTK gives every file chooser a window role, so tests can find it by that.

Other parts stay as they are. There is still no owner window, and Cancel and Save still map to the same responses. Before this is done, anything that still refers to EXPORT_DIALOG_TITLE needs a look, most likely the UI tests that match windows by title. Those tests should switch to matching by role, and then check that accepting and cancelling still produce the expected save results. One edge case I need to confirm in tests is that the role is unique while the dialog is open. If another file chooser is up at the same time, a role match could pick the wrong window.